The generated C test driver only checks the fitted function's accuracy and a hash of its outputs. It never checks that the emitted interval lookup gives the same interval index a straightforward search over the breakpoints would. A wrong lookup can go unnoticed when nearby intervals happen to give close values. The driver should count and report lookup mismatches.

The driver template in c_driver samples 2000 points across each interval between consecutive $_x entries. For each point it tracks the worst error against lorentz and folds the output bits into an FNV-style hash. It then prints the $_check() miss count, $_test_n, the largest error and the hash. None of that exercises the generated $_below index directly. A lookup that lands one interval off at a boundary could still pass the error check, and the hash alone can't say why two runs differ. I'll embed a plain binary search, below(x), in the template. Its lo starts at -1 and hi at $_n, and it narrows using x > $_xs(mid), so it returns the last index whose value is strictly below x, or -1. Each sample adds one to a wrong counter when $_below(x) disagrees with it, and the printf gains a "%d wrong intervals" field.

Comparing against an independent reference is simpler than hand-deriving expected indices. The strict comparison matters for samples at j = 0, which sit exactly on a breakpoint. I still need to confirm that $_xs and $_below expand in the other templates and that any harness parsing this output accepts the longer line. The test should expect zero wrong intervals.